Writing a long PDF report, such as a big storage log or audit trail, gives the user no sign of how far along it is. It can look frozen. The PDF writer should report how much of the layout is done, as a percentage, so callers can show a progress bar.

Right now printPdfParts takes the parts, the file name and an optional error out-parameter. It lays the parts out on A4 pages and either writes the whole file or reports why it could not, and it stays silent until it finishes. The callers above it, PdfGenerator::print and the storage and trail writers, pass only the error through. I want one optional callback, a std::function taking an int, that hears the share of parts laid out so far in percent. It goes last and defaults to empty, so existing callers keep compiling and the header needs <functional>. A callback is better than a signal because this is a free function with no QObject to hang a signal on. Progress is counted per part, not per page, because the parts are what the layout loop walks.

In the implementation, which probably still needs a look, an empty callback must not be invoked. The values should rise monotonically and not pass 100. A test should check that a multi-part print reports increasing values ending at 100. It should also check that printing with no callback still works.